A saved scan keeps the sizes of found files as rounded floating-point values. A resumed scan or a listed photo can then be cut to the wrong length. A state file that was cut short or edited also loads as if nothing were wrong. Sizes should stay exact, and a broken state should be reported instead of being used.

The scan state and the found-file list keep each file's listed size in FoundSizes as a float. Saving writes it with six significant digits, so a multi-megabyte size comes back rounded. The test for SmartScan listings already bends around this: it compares FoundSizes[0] with the photo size cast to float rather than with the exact byte count. LoadScanState returns a plain bool, so an absent file and a damaged one look the same to callers. A truncated file can still half-fill the context.

I am making FoundSizes whole byte counts. That lets the listing test compare against photos[2].size() directly and pins down that sizes are no longer rounded. The loader now returns None, Loaded or Damaged, so the resume test asserts Loaded instead of truthiness. The window test elsewhere needs the same update. Older state files with rounded sizes should still load, but with those sizes dropped to 0, and that is worth its own test. So are a state cut before its end row coming back Damaged, and large sizes surviving a save and load round trip exactly.